After Ctrl‑C or SIGTERM the program cannot clean up. Every later program it runs to undo its setup throws "interrupted" at once, so namespaces and interfaces stay behind. Cleanup commands should still run after an interruption, while normal checked steps should still stop the program.

Today runProcess checks the interrupted flag at two points, before it starts the command and after it has waited for it. Once stopOnSignals has seen SIGINT or SIGTERM, every call throws std::runtime_error("interrupted"). That unwinding is meant to reach the cleanup code, but the cleanup code probably uses runProcess to tear things down. It then throws on its first command and never finishes. The header promises that behaviour, so the fault is in the contract itself.

I am moving both checks into runChecked, one before runProcess and one after it, ahead of the exit-code test. runProcess then throws only when the command cannot be started, and teardown can use it freely. Normal steps go through runChecked and still abort when a signal arrives. I also still need to check that each teardown path calls runProcess rather than runChecked; otherwise it still throws. The header comments for runProcess, runChecked and stopOnSignals need to describe the new split. A test should set the interrupted state and confirm two things: runProcess still runs its command and returns the exit code, and runChecked throws "interrupted" without running anything.